The sample program that fills a temporary work directory for the check and total report views writes only the group files, not the report list. The check now takes the report's division from that list, as `pontarel-cli check` does. So the sample should include a report record and show real check output.

Today `main` creates a `QTemporaryDir` and makes it the current directory, returning 1 if either step fails. It then writes the groups through `writeGroup`. No `RAPPORT.VSR` is written. The check now reads the active report's division from that report list, the same way `pontarel-cli check` does. Without the list, the sample probably shows the report as unreadable, or checks it against the wrong division. The tests have the same gap and now write the list first, adding unrelated records ahead of the one they open. I could set the division on the context in memory instead. But the check no longer reads it from there, and writing the file exercises the same path the CLI uses.

The write has to come after the current directory is set, because `ReportListFile` probably writes relative to it. It also belongs before the group files, so the setup follows the order a real report has. I write `sampleReport()` through a default `ReportListFile`. Its `ok` result is not checked here, unlike the directory setup. I still need to confirm that the record's report number matches the number the group files are written under. If the numbers differ, the check would not find the record. A test should pin that the check resolves the division from the report list rather than from the context.